The play field shows only sky. Rooms, landscape, clouds and the night darkening never appear. Rendering the scene does nothing except show the cleared frame. The play field should draw the hotel for the current view and time of day. It should redraw when the window is resized and should stay sharp on high-DPI screens.

Right now DrawFrame multiplies width and height by devicePixelRatio, passes that to SetUpGL, sets the sky clear colour and calls ClearScene. That is the whole frame. The frontend's RenderScene just calls Present when asked to present. Because SetUpGL feeds the same scaled numbers to both glViewport and glOrtho, layout in window pixels would be off on high-DPI screens. I am changing SetUpGL to take logical width and height plus a ratio. Only the viewport gets scaled, so the projection stays in window pixels and the 120×40 cell layout holds.

The window gets a SceneRenderer member. RenderScene makes the context current, compiles the composed items, view and night shade into it, and presents only when asked. DrawFrame then just replays the compiled scene. I am compiling once and drawing many times rather than composing every frame, so Present and Grab stay cheap. Release must free the scene's GL resources while the context is still current, before the textures go.

The main window composes the scene. It clamps the view, updates the position label without re-triggering the scrollbars, and re-renders on resize. A test should pin down the clamping of the view and that NightShade is 0 by day.